When the bill-use-info data service refuses a query (empty statement, not read-only, a forbidden function, a syntax error, a timeout, more than one statement), the message is always in Chinese, even when the caller's login asks for another language. Callers using an English client see text they may not be able to read. Refusals should come in the caller's language wherever the client's string tables have a translation, and fall back to the Chinese text where they don't. Whatever SQLite or the database server reported should still follow the message unchanged, and the error number and source should stay as they are.

Today every refusal in this file goes through one helper, `refuse(why)`, which passes its text straight to `storage::raiseRefused` with `BillUseInfo::kSource`. The text is a fixed Chinese sentence, and in many places runtime detail is glued onto it: the first word of the statement, the name of a refused function, the description of a server error, or `sqlite3_errmsg`. Nothing looks at who is calling, so an English-speaking caller gets the same Chinese message as everyone else.

To translate, I need the caller's language and a lookup. `middletier::callLanguage()` should give the language of the current call, and `ResLoader` with `setLanguageID` and `LoadString` maps a Chinese key to the client's text. That lookup only works if the key is exactly the fixed sentence. A string with the SQLite message already appended would never match a table entry. So `refuse` takes two arguments: `why`, the fixed sentence to translate, and an optional `detail`, which is appended after a single space exactly as SQLite or the server gave it. The sentences that used to end in ": " now end in ":" in the key, and the space comes from `refuse`, so Chinese callers still see exactly what they saw before. The one small difference is the forbidden-function message: it used to close with "。" after the function name, and it now ends with the name.

There is another option. The account manager, which is changing alongside this, builds its refusal with `middletier::say` and `%1` placeholders. That would let the detail sit inside the sentence, but the detail here is raw engine text that I don't want passed through a formatter or a translation step. A fixed key followed by the raw text is simpler, and it matches the messages' existing shape of "sentence: what the engine said". For "chs" I skip the loader entirely. If `LoadString` throws `platform::AutomationError`, for example because there is no entry or no table for the language, I catch it and keep the Chinese text. A refusal must never turn into a different error just because a translation is missing.

Order matters in `GetData`. The UTF-8 check currently runs before `middletier::requireCaller`. The call language is probably only known once the caller has been established from `propsString`, so a refusal raised that early would always come out in the default language. I move the UTF-8 check to just after the `requireCaller` block. An invalid statement from an unknown caller is then rejected for the caller first, which seems right anyway. The PostgreSQL path in `serverQuery` runs after `requireCaller`, so its refusals already have a language to use. Of its messages about server state (SQLSTATE 57014, 25006/42501, "multiple commands"), only the 25006/42501 one carries detail and needs the same split between fixed sentence and detail.

Beyond this file, the client's string tables need entries for each Chinese key, including the colon-terminated ones, so that an English caller actually gets English. The test expects "The query is not valid: ", so at least the "查询语句有误:" entry has to exist. I still need to check the other keys against the tables. The header comment for `BillUseInfo` may be worth updating to say that refusals follow the caller's language.

The test should call `GetData` as a known user with language "en" and a query naming a nonexistent column. It should check that the description starts with the English sentence followed by a space, so both the translation and the placement of the detail are pinned down. The existing refusal loop should keep asserting `kInvalidProcedureCall` and the `T8MSmsManager.clsBillUseInfo` source, which confirms that translation changes only the text.